The junction temperature gauge shows only a label and a number, such as "Tj 184.5". It gives no unit and looks the same whether the chip is well inside its rating or far above it. A user watching the board cannot tell at a glance that the junction has passed the chip's rated maximum. The gauge should show the unit after the reading, for example "°C". Once a reading goes above a configurable limit, the column and the reading text should change to a distinct, clearly visible alarm appearance. Readings at the limit itself, and the no-reading "OPEN" state, should not alarm.

Today the meter keeps an optional value, a label and a min/max range. displayText formats "<label> <value>" with one decimal, or "    OPEN" when there is no value. paintEvent fills the liquid red when a value exists and grey when it does not, clamped to the scale. It then draws the text in dark blue, or grey when open. No part of the drawing depends on a threshold, so a reading over the rated junction temperature looks no different from a normal one.

I'll give the meter a unit string and an alarm limit, each with a setter that calls update(). The limit defaults to 1e300 so nothing alarms until a caller sets one. An alarming() query is true only when a value is present and strictly above the limit. That covers three cases: "OPEN" never alarms, a reading exactly at the limit stays calm, and clearing the reading ends the alarm. The query is public so tests and the thermal feature can check it without inspecting pixels. The unit is appended with one space, and only when it is non-empty, so existing callers keep their current text. When alarming, the liquid uses an orange alarm colour, and the text box behind the reading is filled with that colour and the text is drawn in white. Otherwise the current red/grey liquid and blue/grey text stay. I keep the text rectangle in a local so the fill and the text use the same box.

The thermal feature has to set the unit and the limit to its rated Tj maximum. The header comment needs to describe the new text format and the alarm. A test should pin down the exact text "Tj 150.0 °C" at the limit and that it does not alarm there. It should also check that 184.5 alarms and changes the rendered image, and that clearing the reading stops the alarm.